The FAT32 test images are made by shelling out to mkfs.fat, and the command runner needs POSIX process calls. Neither exists in the Windows build, so the image-based tests cannot run there. Tests that ask for a plain formatted volume should get one on Windows too, made in process, laid out as mkfs.fat would lay it out: reserved sectors, two FAT copies and an empty root directory. The file must be as long as the volume its boot sector describes. Without this, the FAT code goes untested on Windows.

The synthetic helper in this header already builds the boot sector, FSInfo, both FAT copies and the root directory's end-of-chain marker from a `synthetic_geometry`. It only returns the bytes it stores, though. Nothing picks a geometry from a volume size, and nothing puts the result on disk. The Windows branch of `fat_image::make` gets only a size in KiB and a sectors-per-cluster value, so it needs both of those pieces. Taking them from mkfs.fat's own defaults (32 reserved sectors, two FATs) is better than building a separate Windows image format, because the tests expect the same layout on both platforms.

For `geometry_for`, I start from the cluster count that would fit with no FAT at all. The FAT size depends on the cluster count: four bytes per entry, two extra entries, rounded up to whole 512-byte sectors. So I lower the count one at a time until reserved sectors, two FAT copies and the data area all fit within `total_sectors`. That loop converges quickly, and it never lets the layout overrun the volume.

For `save`, the stored bytes stop well short of the volume. I write them, then extend the file with `std::filesystem::resize_file` to the boot sector's large-volume sector count times 512. The grown part reads as zeros, and I never resize below the bytes already written. A buffer shorter than 512 bytes has no boot sector to read, so `save` refuses it. A failed write or resize returns false, which `make` turns into a nonzero status. On the `make` side, only a call with empty extra options takes this path. Calls that pass mkfs options still fall through to `run`, which fails with a message on Windows. A test should check that a built image's file length matches its boot sector. It should also check that the data area computed from the geometry fits within `total_sectors`.